When a report dialog's button handler fails, for example when a database error occurs while running the report or saving settings, the failure escapes straight out of the Qt event loop. It should instead be caught and reported to the user, so the application keeps running.

In frmRptSOL, the Report and Close buttons are wired with plain QObject::connect lambdas, so anything cmdRep_Click throws travels straight into Qt's event dispatch. Qt does not support exceptions crossing that boundary, and the usual outcome is termination. Other dialogs such as frmDayBook, frmRepPaid and frmVATReport already need the same protection, and the done overrides of frmDayBook and frmRepPaid are being wrapped in ui::Handle. So I want one shared wrapper in ui/guard.h, ui::Connect, that keeps the same signature as connect and runs the slot under a catch that reports the error.

Keeping the signature means each call site changes only in its prefix. This is better than putting try/catch inside cmdRep_Click, which would have to be repeated in every handler. This form has no done override and needs only the include plus two changed connects. Both lambda slots and member-function slots such as &QDialog::reject have to compile. A test should throw from a connected slot, then check that the error is shown and the dialog stays usable.